Writing the trained noise profile fails outright whenever another program briefly holds the target file without sharing delete, for example an editor, a backup tool or a virus scanner. Such a brief hold should not lose the write. The write should wait a moment and try again, and the log should say that it is retrying.

In the training I/O writer, the failure observer passed to core::swapIntoPlace logs an error for a failed ReplaceFileW, then the fallback branches for MoveFileExW. The shared swap code is gaining a small retry loop. When ReplaceFileW fails with ERROR_SHARING_VIOLATION, it tries again after kReplaceRetryDelay, up to kReplaceAttempts attempts in all. It calls the observer on every failure, with the attempt number, and sets `retrying` when another attempt will follow. So the observer here has to tell an interim failure from a final one. Otherwise every retry would be logged as an error "ReplaceFileW failed" even when the next attempt succeeds.

I'll check `retrying` first and log a warning that gives the attempt, the total and the delay, using logWarn, which means a new using declaration. Only the last failure falls through to the existing error and fallback messages. That mirrors the config writer. The swap-failure test needs its injected sharing violation to hit every attempt, or the replacement would now succeed on the retry.